Three windows that show a pale-yellow note panel (the one-pass window's check panel, the photo editor's check panel and the signature editor's note panel) each set up the same look by hand: rich text, box frame, filled background, cream colour with black text. They should share one styling so they cannot drift apart. Separately, the one-pass window's signature caption guesses the DPI from the canvas width, so it can show the wrong DPI if the geometry changes. It should show the DPI that is actually configured.

In OnePassWindow::CreateControls the checkPanel label gets its note look from inline calls: rich text format, auto-filled background, a box frame, and a palette with window colour (255, 255, 225) and black text. AnalizzaFoto and AnalizzaFirma repeat the same block. I want one shared helper, declared in a small header that all three include, that applies exactly those properties. Per-panel settings stay at each call site because they differ: this panel keeps margin 2 while the signature note uses 3, and alignment, word wrap, font and interaction flags vary. The photo editor and the applicant proposal code also repeat the face-in-crop check, so I am moving that into PhotoCheck as a single function at the same time. That part touches other files, not this one.

In ShowSignature the caption builds "W × H a N DPI" with N taken from geometry.canvasWidth > 237 ? 600 : 200. This works only while the 200-DPI canvas happens to be 237 pixels wide or narrower and the 600-DPI canvas is wider. It re-derives the decision that OutputSave::SignatureAt200 already made. I am keeping that boolean in a local, passing it to SignatureGeometryFor, and using it for the caption (at200 ? 200 : 600). The caption and the canvas size then come from the same setting, and nothing depends on the 237 threshold anymore.

A test should check that with the 200-DPI setting on, the caption reads 200, and with it off, it reads 600, whatever canvas width SignatureGeometryFor returns. It should also check that a styled panel ends up with the cream window colour, black text, a box frame, auto-fill and rich text, matching what each panel had before.